When a device on the line is found to answer behind, giving replies owed to earlier requests, the transfer keeps talking to it. It then stores answers that belong to other requests, and the user is not told. Such a device should be refused for the rest of the transfer. The log and the failure windows should say why in their own wording.

Today the step check only sets d.BehindSeen when an answer turns out to be owed to an earlier request. Nothing refuses the device, so later answers can still be stored. In Transaction, a read that got nothing waits out the careful time, runs a pre-check and sends again. That is a workaround for late answers. I'd rather refuse the device than keep patching around it, so that wait-out goes. Every place that sets BehindSeen will instead go through one helper, which also calls RefuseInTransfer with a new AnswersBehind refusal.

In this file, TellTransferRefusal needs its own log key (PV451). TransferFailureCause needs a full wording (PV452) and a brief one (PV453). Without them, AnswersBehind falls through to the PV427 fallback in the log line, and the switch returns nothing. Elsewhere the enum, RefusalStatus, TransferRefusedBy, ModbusStatusText (PV454) and the language tables all need the new value. A test should check that a behind answer refuses the device for the rest of the span, and that the log and both cause wordings use the new keys.